Several of the game host's messages are hard to act on. When no script bundle is found, the game exits with code 0 and says nothing on the console about what it searched for. A failed write of the scrambled copy is logged under a hardcoded Windows-style relative name rather than the path actually tried. An error raised inside the sound table is reported at a line number counted through the whole combined bundle, so it points to the wrong file. Each message should name the real file, and each error should carry that file's own line number.

Right now, when ReadBundle finds nothing, CreateResources_Testing adds the hint "data\AllLua.lua not exist " and calls OrderlyExit(0). The exit code is what I want, but nothing useful reaches stderr. The test only checks the exit code, with an empty pattern. I want a single line on stderr that names the game folder and the full path it looked for: "quorvantix: no game in …/game: …/game/data/AllLua.lua does not exist (nor AllLua.luac beside it)." The exit code stays 0, because a missing game is not a crash. The test anchors the whole stderr with ^ and $ so no extra output can slip in.

Path wording has the same weakness in several places. Read and write failures in ReLoadLua, the title reader, TLogFile and the script log functions paste in whatever string they were given. The scrambled-copy warning is written as "data\AllLua.luac". I'll route all of these through one helper that turns a name into the path a user would actually look for. The warning test should then search the log for host.program plus "/data/AllLua.luac" and print the log if the search fails. I still need to check how that warning is built in the bundle reader itself.

The sound table is the harder part. AppendSoundTable adds soundsID.lua to the bundle, and the whole bundle runs as one chunk, so Lua reports an error at the chunk's line. The old test even expected ":5:", which is three bundle lines plus two table lines. Running the table as its own chunk would fix the numbering, but it would change when its globals exist relative to the bundle code, and TheSoundTableDefinesItsGlobals depends on that. Instead, AppendSoundTable will return the stretches it appended. Those pass through StartScripts and TMyLua::Start, and WriteErrorLines uses them to translate a bundle line into a file name and local number. The context lines get renumbered the same way. ReloadOnSave calls AppendSoundTable and Start too, so it has to carry the parts along.

The test should pin the whole report. It starts with CR LF, then "data/sounds/soundsID.lua:2: bad sound table", then the context lines numbered [1] and [2] from the table's own text, and it ends with exit code 1. That proves both the renaming and that the context is drawn from the right stretch.